On the statistics chart, the day label under the last value is centred on its line, but the right margin is narrow, so the label runs past the chart's right edge and is cut off. The label should stay fully inside the chart so it stays readable.

In `layout`, each axis mark is clamped to a valid index and placed at `x = kMarginLeft + index * step`. Its label rect is then centred on that x, using `x - t.width() / 2.0`. In the `labelsSitBesideThePlot` case the chart is 338 wide and the last value sits at x = 334. A label 10 wide, like "31", therefore spans 329 to 339 and pokes one pixel past the edge. Widening the right margin would shrink the plot and move every line, and the test pins those line positions at 34, 84 and 334. So I leave the geometry alone and only shift the label's left edge.

I clamp the left edge into the range from 0 to `size.width() - t.width()`, applying the upper bound first and then `max(0, …)`. That way a label wider than the chart still starts at 0. Labels in the middle stay centred, so the existing assertion for axis[1] at 84 − 2.5 still holds. The new assertion should pin axis[2] at 338 − 10, 210, 10, 10. I also update the test comment to say labels stay inside the chart.